The log overview has two faults. When a folder holds files whose times overlap, such as a unit's own log next to a copy of another unit's log, records past the first file that reaches beyond the view are dropped, so columns miss data. The quick per-record damage judge used by the overview must also keep giving exactly the log check's verdict, in any record order, while staying fast on files from another time zone. A renamed file, whose records are not in the hour its name gives, should be judged without the hour, as kvx-log judges it.

`DamageJudge::nearHour` remembers a span of times already found near the file's hour, plus bounds beyond which times are known to be far. A time inside the span answers true and one past a far bound answers false. Anything else calls `isNearLogFileHour`. For a file from another zone, most records fall in neither region, and every record of one second asks the same question again. I will remember the last time asked and its answer, and return that answer when the next time is the same. That is cheaper than widening the far bounds, and it cannot change a verdict, because the answer for a given time never varies.

Since this is only a speed-up, the test must show it changes nothing. I will take every second from 400 before the file's hour to 400 past its end, feed it once in order and once shuffled with a fixed-seed generator, and count disagreements between `judge.plausible` and `isPlausibleLogRecord` with the parsed hour. The count must be zero. The shuffled pass exercises the span growing from scattered points. I will also copy the log under a name whose hour holds none of its records. Its summary should report `checkedAgainstHour` false and a `damagedCount` of one, which is probably the fixture's single record holding a value no register holds.

In `OverviewSet::reduce`, the loop stops at the first file found after the range. With overlapping files, a later file can still start inside the range. So it should stop only once a file's `firstTime` reaches `to`. The extra read across the right edge should then happen only while `c.hasAfter` is unset, so nothing is joined twice. A set test should check that no record is lost or misplaced across several column widths.